When a window is hidden to the tray and the notification area goes away (for example the panel crashes or is replaced), the window stays hidden and the user cannot reach it. While there is no tray, such a window should stay reachable from the task bar. When the tray comes back, it should return to the tray.

Today a form that hides to the tray only disappears. FormImpl has a hiddenToTaskbar flag and showWindow, which brings the window back in front. Nothing reacts when the tray host vanishes, so a hidden window is stranded. The tray side is getting a watch on the host: on the session bus where the StatusNotifierWatcher is there, otherwise a one-second poll. When availability flips, it calls into each owning form. The form needs two entry points, trayGone and trayBack. trayGone acts only on a loaded window that is not visible and not already parked. It marks the window as parked and shows it minimized, so it sits in the task bar without jumping in front.

trayBack undoes this only if the flag is still set. If the program has shown the window since, through showWindow, that presumably clears the flag, which still needs checking, and the window stays shown. A window that is still parked gets hidden again, even if the departing window manager left it showing. The order matters on X11. I clear WindowMinimized before hiding, because leaving the minimized state maps the window, and doing that after hide would put it back on screen. A test should drive the tray override from available to unavailable and back. It should check that a hidden window appears minimized, that it ends up hidden again, and that a window restored in between stays visible.